The period tests carry more scaffolding than they need. This file defines its own guard for the TZ variable even though the test suite now has a shared helper for scoped environment variables. Its table of day-range cases uses a one-off struct, and clang-format wraps most rows across two lines. The undated-task check and one age check are longer or more redundant than they need to be. I want the file rewritten in the compact style the neighbouring store tests now use, with the same behaviour still pinned down and the time zone left as it was after the zone test.

Today the file defines CTimeZoneGuard. It saves TZ with qgetenv and remembers whether TZ was set, puts the new zone in place, and calls ::tzset() on both entry and exit. The suite now has testsupport::CScopedEnv in support/scopedenv.h, and the record catalogue test already uses it for XDG_DATA_HOME. Keeping a second hand-written guard here means two places that restore environment variables, each able to get the "was it set at all" case wrong in its own way. So I drop the local class and the QByteArray include and use the shared helper.

The shared guard only deals with the variable. Nothing suggests it knows about the C library's cached zone, so I call ::tzset() myself once the zone is set. The restore is the subtle part. It happens when the guard is destroyed, and a tzset after that must run after the destructor. So I put the guard and its assertions in an inner block and call ::tzset() once the block closes, with a short comment saying it brings back the other tests' zone. If tzset ran inside the block, or not at all, later tests in the same process would still see the +13 zone. That is the leak the old guard's destructor prevented.

For the day-range table I follow the pattern the record-date and storage-path tests now use. I loop with structured bindings over a std::initializer_list of std::tuple, here the label, today, period, first and last. That removes the SDaysCase struct, and each case fits on one line inside a clang-format off/on pair. The old loop asserted that the optional had a value and then compared its contents. Comparing Period::Days(period, today) directly with SDayRange{first, last} gives the same strength of check, because an empty optional never equals a value. It also no longer needs the ASSERT, which was only there to keep the dereference from crashing. The label still goes into the failure message, so each case can be told apart. No case is added or dropped; only the layout changes.

In the undated-task loop, the special case for EPeriod::All is a `continue` next to a separate EXPECT_TRUE before the loop. Writing it as EXPECT_EQ of Contains against period == EPeriod::All states the rule in one line: with no date, only All contains the task. I keep the separate EXPECT_TRUE above the loop as it is, since it still documents the rule on its own.

The 2024-to-2026 AgeInDays case gives 731, which is right, but it checks the same leap-day counting the 2027-02-28 to 2028-02-29 case already covers with 366. I remove it to keep the age test to distinct situations: one day across New Year, a leap year, and a negative age.

What must stay pinned is unchanged. The week runs Sunday to Saturday, including across New Year. Month and next-month ranges are correct for 31 January and leap February. The local-day tests at UTC+13 still show that a moment at 23:30 local is yesterday and not in the current month, while 00:10 local is today, and that an invalid QDateTime is never in Today. I would also run the whole test binary in one process to confirm that tests after MomentsAreTakenOnTheLocalDay still see the original zone.